The LLP return test fixture sits in an anonymous namespace, but the test case that uses it, ThreePartsJoinedInTheReturnsOrder, is declared after the namespace closes. The test should live in the same anonymous namespace as its fixture so that its symbols stay local to this translation unit, matching the usual test layout.

Right now the anonymous namespace closes immediately after the LlpReturnTest fixture. The TEST_F body for ThreePartsJoinedInTheReturnsOrder therefore sits outside it. That body checks that the tq generation calls complete, joins the parts with p::joinReturnParts, and checks the page count with pdfPages. This compiles, but the test class that TEST_F generates gets external linkage. Any helper declared after the fixture is also left out of the namespace. That is inconsistent, and it could collide with a similarly named test in another file of the same binary.

The smallest fix is to move the closing namespace comment and brace to the end of the file, after the last test. I don't want to split the file into two anonymous namespace blocks or rename anything. The test logic and its assertions stay exactly as they are. Nothing outside this file should depend on these symbols, though it's worth a quick check. The test itself needs no new assertions. A successful build and the same passing test are enough.